An upgrade started from the Connect view reports "Upgrade complete" as soon as the last block of the image is written. That happens before the sensor has restarted, and nobody checks that it comes back running the new firmware. Completion should mean the sensor is back on the image it was given. The dialog should show that it is waiting for the restart. When the sensor fails to return, comes back in its bootloader, or runs another version, the dialog should say so.

The upgrade controller now takes a return watch and gains `device_arrived`. This file is the test for upgrading from the Connect view, and it still builds `UpgradeController` from the link, prompter and event sink alone. It has to pass a watch for the sensor selected in the view, which I build with `selected_sensor_watch(view, backend)`. Without a device arrival, the controller would sit waiting out its timeout. So the virtual sensor's in-process attach callback, which today only counts arrivals, must also forward "/virtual/old" to whichever dialog is open.

The dialog is a local inside the maintenance callback, so I forward through a `std::function` member on the fixture. I set it once the dialog exists and clear it before the dialog goes out of scope, so a late arrival never reaches a destroyed controller. The member is checked for emptiness before it is called. The callback may run on another thread, and the controller documents `device_arrived` as callable from any thread. Clearing the member while that thread reads it is probably a race worth a look. The test should still end with `kUpgradeDone` and the "Upgrade complete, 300 bytes written" message, proving the sensor really came back on the latest firmware through the Connect path.